Some screens report a refresh rate of 0 when they don't know it. The view then paces frame delivery as if the display ran at the slowest allowed rate, so animation looks sluggish. A screen with an unknown rate should be paced as 60 Hz, which is the rate already used when there is no screen at all.

In ScreenView::showPending the interval between shown frames comes from screen()->refreshRate(), clamped to 24–360 Hz, with 60 used only when there is no screen. A screen reporting 0 therefore gets clamped up to 24 Hz, about 41.7 ms per frame, and pending frames pile up and go out in large batches. A NaN rate is worse: std::clamp passes NaN through, and the later cast to qint64 is undefined. Raising the clamp floor would not help, because 0 means "unknown", not "slow". So I treat any value that fails hz >= 24 as unknown and use 60. That negated form also catches NaN. The top of the range stays capped at 360.

One side effect: a real rate below 24 Hz now becomes 60 instead of 24. I accept that, since such reports are probably bogus anyway. The no-screen case still ends up at 60. Tests should check that 0, NaN and a null screen all give a 1e9/60 ns interval, that 144 passes through unchanged, and that 1000 is capped at 360.